The command-line tool can back up, restore, compact, update and show history, but it cannot move consumption entries in or out as CSV. Users who script around the program need to export entries, for one account, one dossier or a period, and import a CSV file into an account, all without opening the program.

Today CommandLineOptions holds only a command name, one file used by backup and restore, the data folder, the help flag and an error text. Two new commands need more than that. Export can be narrowed to one account or one dossier and to a period from one date to another. Import needs a target account and a choice to keep the valid lines when others are refused. I add accountId and dossierId with -1 meaning unset, two QDate fields that stay invalid when absent, and a validOnly flag. The file field now also names the entries file, and the usage comment gets the two new forms.

The parser must check these fields. --from and --to only work together, and --from may not come after --to. --account and --dossier exclude each other. Import requires --account. A date like 31/02/2008 is refused. An option belonging to another command, such as --valid-only with backup, is rejected. Tests should pin down each of these messages.